The text report prints each post-timer's duration in seconds at full precision, for example "45.49886621315193 s". That is hard to read and hard to compare across files. Timer durations should be shown rounded to milliseconds, like "45.499 s", so a person can compare them at a glance.

In PrintText, the loop over r.PostTimers skips timers whose cleaned Id is empty. For each remaining timer it gets the duration from GetTimerSeconds, then prints the index, the quoted id, TimerFrames(t) and NumberText(seconds) followed by " s". NumberText probably emits the shortest round-trip form of a double. Any duration that is not a short decimal therefore comes out with a long tail of digits, which nobody reading the report needs. Milliseconds is the useful resolution, so I'll print the value directly with "%.3f". The column layout stays the same and the NumberText call goes away.

NumberText may still be used elsewhere for values that need exact output, so I'll leave it alone. Whole seconds will now print as "45.000" rather than "45", which is fine in a fixed-width report. A test should check that a non-round duration prints with exactly three decimals. It should also check that skipped timers with empty ids still print nothing, and any expected-output fixtures with full-precision seconds will need updating.